Building a StrandHead from a list of levels of detail copies every level into the head. Nothing limits how big the total gets. The same (points, triangles, uv) arrays can appear many times in one list, so a short list can make the head try to copy far more data than fits in memory. That runs into overflow or allocation failure deep inside the copy instead of failing cleanly. The wanted outcome is that StrandHead construction raises a clear memory error up front, before copying anything, when the combined size of all levels cannot fit.

Right now StrandHead_new walks the items one level at a time. For each it checks there are three entries, caps the vertex count at kMaxHeadVertices, extracts the triangles, and then builds the triangle list and UV data. Every level gets copied on its own. Nothing adds up the cost across levels. Because a Python list can name the same large arrays again and again, the total the head has to hold is unbounded even when each level passes its own checks. That total should be known and rejected before the first copy.

I'll keep a running byte count across the loop. For each level I charge the vertices at sizeof(P3) each. I charge each triangle row for everything the head keeps per triangle: the Tri16, the TriCorners, the UvCorners, a P2 for the UV centre, and two uint32 values for its share of a tree. That sum goes in one constant so the estimate stays in step with the head's layout. Each multiply and add goes through the overflow helpers in core/numeric, and any overflow raises memory_error. The summed total then goes through check_allocation, so the limit is the same one the rest of the code uses, not a cap of my own. I do this right after extracting the triangles, before mesh_triangles_from_array runs, so a bad list fails before any expensive work on that level. Mesh validity errors still come from the existing calls. A bound only at the end of the loop would be too late, because each earlier level would already have done its conversion. The spot spreading code needs the same kind of bound on its attempts, so I'm adding one there as well.

Tests should cover two things. A list that repeats one moderate level enough times to go past the limit should raise MemoryError with the message about levels of detail not fitting. An ordinary multi-level list should still build unchanged.